The drop-listing routine on the intake thread has become one long function. Shared state is captured by reference in a pile of lambdas: post, add, finish, the cancellation checks and an inline folder walk. It is hard to follow which state each step touches and where a stop is noticed. Every new rule about claims, streaming or folders makes it harder to review. I want the same work laid out as named steps with clearly owned state. Behaviour must stay exactly as it is: the same rows, claims, jobs, cancellation outcomes and stream pacing.

Today listDrop builds a Planner, a Claims, adjusted ConvertOptions and the row counters, then defines cancelled, stopped, post, add and finish as lambdas closing over all of it. The main loop follows. It waits on m_intakeReady for a chunk, the close, or a cancel. It pre-scans the chunk so every named file becomes a source before any row claims. Then it adds rows, walking folders through listImageFiles inline. Stops are threaded through a `going` flag, several breaks, and a final `if (!going || stopped()) break` before post(). The logic is right, but the control flow is tangled. It takes care to see that a cancelled folder listing, a cancel during the pre-scan, and a cancel inside post all end in finish(false).

I turn this into a class, BatchModel::DropLister. It holds a reference to the model and the intake, plus the planner, claims, convertOptions, the next/made/posted counters and the pending rows, outcomes and jobs. The lambdas become member functions. Each stop point outside the folder callback then becomes a plain `return false`, which leaves the `going` bookkeeping only in listFolder. I choose a nested class over free helper functions taking a dozen parameters, or a state struct passed around. A nested class gets access to the private members it needs (m_mutex, m_inbox, m_jobs, startWorkers, the condition variables) with no friend declarations, and the counters live in one place. The header needs only a forward declaration `class DropLister;` next to listDrop. listDrop itself shrinks to constructing one and calling run().

The steps split naturally. take() waits for names and reports Names, Closed or Cancelled. listChunk() does the two-pass pre-scan and add. listFolder() is the folder walk. add, post and finish stay as they are. run() loops: on Closed it calls finish(true) and returns. On Cancelled, a failed listChunk, stopped() or a failed post() it breaks out to finish(false). That matches the old sequence, including the extra stopped() check after a chunk that listed fully.

The edge cases need care. The constructor takes m_mutex once to read m_intakeRows or madeFrom, and sets in.firstRow, posted and made. Previously made was computed just after the lock without holding it; computing it under the lock is harmless. On close, take() must return before notifying m_intakeRoom, as the old code did, and release the lock before finish(true) runs post(). Scoping the lock in take() handles that. The pre-scan still polls stopped() every 256 names, then once more before adding. A folder that lists nothing still yields the "no image files in folder" row with NotAnImage. A listing cut short, or an add that fails inside the callback, returns false without that row. The `if (!going) return;` guard in the callback stays, so no row is added after a refusal. The paths vector is now reused across iterations. It is move-assigned from the chunk each time, so nothing from the previous chunk survives.

finish keeps its promise to rows the owner made. When in.rowsMade holds and posted < made, it pushes "cancelled" outcomes with ErrorKind::Cancelled for the rest and wakes the owner. The stream pacing wait in post() on kStreamRowsAhead is unchanged. Only the member access now goes through `m.` instead of implicit `this`.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests should pass unchanged. Those that matter most cover cancelling mid-chunk and mid-folder, where the owner's remaining rows must come back as cancelled. They also cover a dropped empty folder, a streamed drop staying within its look-ahead, and sources named later in a drop not being replaced by earlier results. I should run them, ideally under a sanitizer build as well, since the lifetimes of the references held by DropLister are the new thing to check.